The test runner exits with status 2 and loads nothing when clang's symbolizer is missing. So every run on such a machine fails, even tests that never need function names. It should still warn that the symbolizer is missing, then carry on and run the module. Only canaries that really expect a function's name should fail.

Right now main, when GW_LLVM_SYMBOLIZER is defined, calls access on that path with X_OK. If the symbolizer isn't executable there, it prints a message naming the path and the Debian package GW_LLVM_SYMBOLIZER_PACKAGE, then returns 2 before dlopen ever runs. That is too strict. Without the symbolizer, clang's runtime still reports faults, just as bare addresses. Only a canary that matches on the function's name suffers. I'll keep the check and the stderr message but drop the early return, so execution falls through to dlopen on argv[1]. The message then explains a later name-matching failure without blocking anything else. I'll also reword the comment to say so. The return 2 for bad arguments stays as it is.

A test should confirm that a missing symbolizer path prints the message and still loads and runs the module. Whether callers treat exit 2 as "symbolizer missing" probably needs a look.